When envelopes are saved to PDF or printed from the command line, the checks run first and their warnings go to standard error, but the run still goes ahead. If logo printing is on and the logo file exists but is damaged or unreadable, the warning reads only as a generic logo problem, as if no picture had been chosen. The user cannot tell the file itself is broken. The warning should name the file, say it is damaged or unreadable, and say the envelopes print without the logo. These command-line warnings, and the fact that envelopes are still saved, also need test coverage.

Today runCommandLine passes the result of envelope::preflightEnvelopeRun, built from Table2, the run options and setup.printer(), straight to warn(). The setup loads the logo with envelope::readPicture. When the picture is not ok it hands the printer an empty QImage, and the reason is lost there. The preflight check only sees the printer, so it probably reports logo printing as if no picture were chosen. I could make preflightEnvelopeRun look at the file itself, but it works from the printer and is likely shared with other callers. So I keep it as it is and record the problem where the file is read.

In the setup I keep a mutable m_logoProblem, set when readPicture fails, naming the file with native separators and saying envelopes print without the logo. A logoProblem() accessor exposes it. In runCommandLine I take the report into a local. If a logo problem is recorded, I drop any run problem starting with "печать логотипа" and put the specific message first, then warn. A missing or empty file returns early on envelope::fileSizeOrMissing(file) <= 0 without setting the problem, so that case keeps the generic message, which fits because there is no file to call damaged.

The test should pin four cases, each run with --pdf. A sound record must leave standard error empty. An index of 30000 must produce "Предупреждение: «Акулов»: индекс не из шести цифр." followed by a line break somewhere in standard error. A name of twenty and sixty Ж characters must mention "имя не помещается". A damaged logo must mention "повреждён или не читается"; for that row I turn on PrintLogo with Logo_ext ".png" and write bytes that start like a PNG but are not one. Every case must return ExitOk and leave one page of text in the PDF, which shows the warnings never stop the run.